A task's name can be millions of characters long. Today every run, log line and debug trace copies and prints that whole name. Runs and traces should instead carry the same shortened form of the name that the log prefix shows, so a huge name stops costing a full copy each time. A rename must still compare against the whole name.

Right now TaskWorker takes the name for traces and log prefixes from NameIfStored, and Perform takes its run copy from CopyIfStored. Both copy the stored name in full, under the list's lock, every time a task starts, finishes or writes beside its end. The lane path copies the whole TaskInfo too. All of these uses only need the name as TraceName renders it, which cuts it past a limit and appends an ellipsis. So I want TaskList to produce that form itself, inside IfStored: one accessor for just the trace name, and one for a run copy built through RenamedCopy, which takes every field except the name. I keep NameIfStored unchanged, because rename comparisons still need the exact full name. The debug output in StartCommand should also go through TraceName, in case a full name reaches it.

Tests should check several things. A 2,000,000-character name comes back as 1000 characters plus the ellipsis from both new accessors. A run copy renamed back to the original name equals the stored task. NameIfStored still returns the full name. NameMark still tells apart huge names that differ only at the end or in length, and tells a cut name from its source.